The batch recognition program, which reads a list of wave files and texts, is too forgiving. When it fails it prints the message but still exits with status 0, so scripts cannot tell success from failure. A list of only blank or comment lines quietly does nothing. A line with an empty result name, wave file or text field gets through. The run parameters are not checked the way the single-file tool and the library exports now check them. Result files left over from an earlier run can be taken for new output. Each of these should be a clear fatal error with a nonzero exit, or should no longer happen.

Today this program keeps its own copy of argAt. overridesApply sets the text fields through recogParamSetText, but it sets useEpd and getPitch straight from strToInt. Nothing afterwards checks the resulting parameters against what a list-driven run needs. The main loop reads the list with file2strVec, skipping '%' comments. It applies each line and calls utteranceRun. The catch block prints the message, then falls through to macroFree and return 0. So every failure looks like success to a caller.

The single-file tool is moving to a shared argument helper. Its overridesApply now returns the integer keys it set from the command line, and it passes them to task.runParamCheck so the file's values for those keys are ignored. I want this program to behave the same way. I will drop the local argAt in favour of the shared one, and route useEpd (position 4) and getPitch (position 7) through intArgumentsApply. I will then call runParamCheck with recogTask::runInput::list and the overridden keys. That helper probably also rejects non-numeric integer arguments, which strToInt let through. I could keep local integer parsing here, but then the two programs could drift, and the check would not know which file values were overridden.

Result files are different here. The single-file tool removes them once, before its check. In this program the output names come from each list line. So task.resultFilesRemove has to run inside the loop, after listLineApply has set the names and before utteranceRun. That way a failed utterance cannot leave the previous run's files looking current.

For list validation, I will make an empty list a fatal error that names the list file. A quiet success there is almost always a wrong path or a file of comments. In listLineApply, the existing field-count check stays first. After it, I add a check that the first LIST_MIN_FIELD_NUM fields are not empty. The three names I give ("result file name", "wave file", "texts") assume that constant is three, which the comment about three-field lines suggests. The error gives the line number, the 1-based field number, its meaning and the raw line. An empty wave or text field would otherwise fail later with a much less helpful message.

On the exit path, the catch block must still call macroFree before returning 1, since the normal path frees the macros. An empty-string argument still keeps the file's value, because argAt's rule is unchanged. Only the integer parsing moves. Other callers of overridesApply and argAt in this file need a quick look, but probably none exist.

Tests should check these cases:
- Any thrown error gives exit status 1.
- A list of only comments and blank lines is rejected with the list's name.
- A line with an empty second field names field 2, the wave file.
- A non-numeric useEpd or getPitch argument is rejected, if the shared helper does that.
- An overridden key is not also checked against its file value.
- A stale output file for an utterance is gone before that utterance runs.